A kit was patched with `--host-qt` pointing at a host Qt, and that host Qt has since moved or been deleted. Patching the kit again without `--host-qt` makes the qmake and qtpaths wrappers fail with host-qt-missing, as intended. But bin/target_qt.conf still gets rewritten for a host that no longer exists, which leaves it broken. It should fail with the same reason and stay byte-for-byte as it was.

In `findHostQt`, a patch has no explicit `--host-qt` and the host is not there. In that case the code walks `plan->files` and turns every existing, not-yet-refused file listed in `generation.hostWrappers` into a refused file with `ReasonCode::HostQtMissing`. target_qt.conf is not among the wrappers, so it stays planned and gets rewritten. If the host it would point at is gone, the result is a broken conf. The wrappers are protected, but the conf they depend on is not.

I want to extend that same loop rather than add a separate check. The conf is refused when `context.hostMoved` is set and the file's relative path equals `generation.hostConf`. I gate it on `hostMoved` because the problem only arises when the tool itself had named a host there. A kit whose target_qt.conf never pointed at a tool-named host should not start failing just because no host is found. I could add the conf to `hostWrappers`, but that set probably drives wrapper generation elsewhere, so I would rather not.

The test first patches with `--host-qt`, saves the conf, moves the host away, then runs `patch --json`. It should pin down four things:
- exit status 1;
- qmake, qtpaths and target_qt.conf all report failed/host-qt-missing;
- the .pc, cmake and qconfig.pri files are left alone;
- `cmp` shows the conf is unchanged.